When a connection to a terminal fails, the only thing recorded is the code 10053, whether the terminal refused, never answered within the time-out, or the socket reported some other error. An operator reading the failure cannot tell these cases apart. The session code also cannot tell whether a receive ended because the terminal closed the connection. The channel should keep the real reason behind a failed connect, so that a readable message can say "refused" or "no connection within N s". It should also record when the peer has closed, while still returning the 10053 code callers depend on.

Today `Connect` turns three kinds of unsuccessful connect into `Fail(kWsaEconnaborted)`. That covers three cases: an immediate refusal (rc 10061), a writable socket with a pending error, and a wait that timed out. The calling code depends on that single code, so `LastError` has to keep returning 10053. The detail is simply thrown away. On the receive side, both `Receive` and `ReceiveLine` treat `n == 0` as the terminal closing. They return what they have, and nothing records that this happened.

I will keep the code and store the cause beside it. A new `cause_` member holds the underlying reason. `FailConnect(cause)` calls `Fail(kWsaEconnaborted)` and then sets `cause_`. `Fail` itself clears `cause_`, so any later failure that is not a connect cannot carry a stale cause. The order matters: `Fail` runs first, and the cause is set afterwards. `Cause()` returns `cause_` only while `last_error_` is still 10053. Otherwise it returns the last error, so callers get one answer without checking which kind of failure it was. For the pending-error case I pass the socket's own error. For the time-out I pass a new `kWsaEtimedout` (10060), and the session turns that into "no connection within %d s". Changing `LastError` to return the cause instead would be simpler, but the callers and the 10053 contract rule that out.

`Connect` must reset `cause_` and `peer_closed_` at its start, because a new connection replaces the old one and must not inherit its history. `peer_closed_` is set at both `n == 0` sites, and the return values stay exactly as they were. It is only cleared on `Connect`. I will probably need to check whether any other path reuses the channel without reconnecting.

Tests should cover each case. A refused connect gives `LastError` 10053 and `Cause` 10061. A time-out gives 10053 and 10060. A pending socket error gives that error as the cause. A later non-connect failure makes `Cause` equal `LastError`, and a fresh `Connect` clears both values. A receive against a peer that closes should set `PeerClosed()` and still return the bytes received so far.